Instance collision code rounds float positions to int. When game code sets a position that is not a number or lies beyond the int range, that conversion is undefined behaviour. Such positions should give a defined, predictable result that matches what the processor's own conversion gives.

Today NearestInt rounds with std::nearbyint and then casts the result straight to int. For NaN, or for a rounded value outside what int can hold, that cast is undefined in C++. Game code can set such positions, so the collision path must not depend on that. On the usual hardware the conversion of these values yields INT_MIN, and behaviour that already runs on that basis should not shift. So I keep the result the same and only make it defined: after rounding, I check that the value lies in the half-open range from -2147483648.0f (inclusive) to 2147483648.0f (exclusive), and return INT_MIN otherwise. NaN fails both comparisons, so it falls to INT_MIN on its own.

Both bounds are exact powers of two, so they are exactly representable as float. That makes the upper bound exclusive and the lower bound inclusive without any rounding doubt, and it avoids clamping to INT_MAX, which would differ from the hardware result. INT_MIN needs <climits>. A test should cover NaN, positive and negative infinity, 2147483648.0f (expect INT_MIN), -2147483648.0f (expect INT_MIN as an in-range value), and ordinary values that still round to nearest.